When a corpus is annotated, meaning its files supplied the tokens, a typed search phrase is still cut with the corpus's word rules. Those rules can split or join words differently from the annotation, so phrase lookups can miss. The missing-token report and the "phrase was cut into" hint can also list the wrong words. For annotated corpora the phrase should be split at blanks instead.

Today two callers cut a query phrase by calling the static Corpus::tokenize with corpus.options(). One is the phrase branch of answerOrThrow, which fills answer.phraseTokens and then checks each token with findToken. The other is the error message in run. That is right for a plain corpus. For an annotated one, though, the tokens came from the files, and findTokens already treats annotated_ specially. Cutting by word rules there produces tokens that the annotated token table may never contain. The fix needs the corpus's own state, so I'm adding a const member that takes a string_view. Otherwise it keeps tokenize's append-to-out contract, and both callers will use it, so the two cannot drift apart.

In the annotated case I split on the six ASCII blanks (space, tab, newline, carriage return, form feed, vertical tab) and do no folding, as the header comment will say. Leading, trailing and repeated blanks must produce no empty tokens. A blank-only phrase must produce nothing. Tests should pin down both of those, check that an annotated corpus keeps punctuation-bearing tokens whole, and check that plain corpora still go through tokenize unchanged.